When clips are joined, sound from a clip whose sample depth differs from the first clip's can come out wrong in the result. The join decodes every piece with the first piece's set-up. Every join piece should carry stereo 44100 Hz sound at one fixed depth, 24 bits, whatever the source's sound, so that mixed sources join cleanly.

Each join piece is encoded with `-r 25`, `-ar 44100` and `-ac 2` and ALAC sound. Nothing fixes the sample format, so the ALAC encoder probably keeps whatever depth the decoded source gives it, 16 or 24 bits. The join then reads every piece with the first piece's set-up, so a piece of another depth can lose its sound or garble it.

I will force one depth in the piece command by adding `-sample_fmt s32p` right after `-ac 2`, ahead of the codec options. For ALAC that should yield 24-bit sound. I choose 24 bits rather than 16 so that deeper sources keep their quality, and shallower ones only widen.

The header comment on the piece builder needs to mention the depth and the reason for it. The PiecesAndJoin test should pin the exact option order in the expected tail, with `-sample_fmt s32p` between `-ac 2` and `-vcodec libx264`. That way every piece, and the join built from the pieces, carries it.